The C++ sources are wrapped inconsistently. Some declarations and calls are broken across lines when they would fit on one, and others run past the column width the project uses. Bring the whole tree to a single formatter style, with no change in behaviour, so that later diffs only show real changes.

In the spCallControl header, the parameter of SetHooksForTest (the std::function taking a message, a caption and a long, and returning int) sits on its own line under the method name. The last three parameters of OnCallStatus are also split over two lines. Both fit within the column limit the rest of the code follows, so a formatter run would rejoin them. Other files have the opposite problem: lines that are too long, such as the Format calls in the date and duration helpers and the clamp in ListSize. Fixing only this header by hand would leave the tree mixed and keep causing churn, so I run the formatter over every touched source file at once rather than patching the odd line.

Nothing semantic changes. The hook assignments in SetHooksForTest, with the message box moved in and the sound checks stubbed, stay exactly as they are, and the signatures keep the same types and order. The test fixture's lambda passed to SetHooksForTest gets re-indented by the same pass. To verify, I rebuild and rerun the existing tests, including the main window tests. A second formatter run should then produce no changes.